The manifest check that makes sure every file a manifest names is present builds its walk over nested keys (such as background.service_worker or action.default_icon) by turning the already-extracted top-level object back into a generic JSON element. That round trip is awkward and should not be needed, because the parsed document is already at hand. The lookups should start from the parsed document itself. The check must behave exactly as before: each named file that is missing is reported under "files".

Today `collectAt` takes a `dom::object` and rebuilds a `dom::element` from it before walking the key path. At each step it calls `get_object()` on the current element and stops quietly if that fails. `namedFiles(m)` feeds it the manifest object, and `Check` passes `m`. Building an element back out of an object is the odd part. I don't want to depend on that conversion. `Check` already holds the parsed document element `doc`, and the walk begins with `get_object()` anyway. So the cleaner starting point is the element itself.

I'll change `collectAt` to take a `dom::element` and drop the local copy. `namedFiles` will take both `doc` and `m`: `doc` serves the path lookups, and `m` stays for the `content_scripts` and `declarative_net_request` loop, which still goes through `member(m, list)`. Passing both is better than re-deriving the object inside `namedFiles`, because `Check` already has each one. The only caller I know of is the loop in `Check`, and it changes to `namedFiles(doc, m)`. I'm also swapping the `base/quote.hpp` include for `base/path.hpp`. Quote is probably unused here now and something in the file probably wants path, but I still need to look at which functions depend on each header before I rely on that.

For edge cases: if `doc` were not an object, the first `get_object()` would fail and `collectAt` would return with nothing added. But `Check` presumably has already pulled `m` from `doc`, so in practice the walk starts from the same object as before. A test should show that a manifest naming a missing file at a nested path, such as options_ui.page, still yields the "files" problem with that name. It should also show that missing intermediate keys, or a key holding a non-object, are skipped without error, and that the content script lists are still collected.